A long simulation run spends a noticeable share of its time faulting in fresh memory, one 4 KB page at a time, as the waveform store's pages fill. On a virtual machine each fault is slow. Long runs should touch their new memory with far fewer faults, and short runs should not pay for memory they barely use.

Today each page of a WaveformStore that owns its buffers takes its memory from the ordinary heap, via TryOwnBuffers. A run of many points keeps asking for zeroed pages, and the kernel faults every 4 KB of that memory in separately. The fix is to let the store hold an arena. The store's first pages, up to about 512 KB, still come from the heap, so a short run never maps a 2 MB block it would mostly leave untouched. After that, pages are cut from blocks of at least 2 MB taken with mmap. Each block is trimmed to a 2 MB boundary and marked MADV_HUGEPAGE, so the system may back it with large pages.

The store only declares WaveformPageArena and owns it through a unique_ptr. Its destructor unmaps the blocks, so that destructor has to be visible wherever WaveformStore is destroyed. The store's destructor and move operations probably need to be defined out of line, and that still needs a check. A freed page's memory is not reused: it stays mapped until the whole arena goes. Fresh anonymous memory already reads as zeros, so arena pages need no clearing. If mmap fails, the page falls back to the heap.

The same cost shows up when building a long stimulus program, so the token list and the step list are reserved up front, and shrink_to_fit now copies only when the slack is real.

Tests should pin down that pages stay zeroed and distinct across the boundary between heap pages and block pages. They should also cover a page larger than one block, and a block that runs out partway through a run.